Letters, categories and the words of a category are listed in an order that is wrong for Spanish. Entries that start with Ñ or an accented vowel, such as "ÑANDÚES", "ñu", "ÁRBOLES" or "Ángel", probably land after Z, and case probably also affects the order. Adults managing content and children choosing from these lists expect dictionary order: Á next to A, Ñ right after N, and upper and lower case mixed together. Letters, categories and a category's words should all be listed in Spanish alphabetical order, with CH after C and LL after L.

The lists load their rows by name, and the ordering probably compares raw bytes or code points. The expected sequences show where that goes wrong. For plain ASCII capitals it already works: "C" before "CH" before "D", and "L" before "LL" before "M". Everything with a non-ASCII first character fails. In UTF-8, Ñ and Á begin with a byte above every ASCII letter, so they sort after "ZOO" and "zorro". For words, "Ángel" also has to sit between "ana" and "nube", which needs case and accents to count as secondary differences and not primary ones.

I can fix this where the names are compared, either by giving the queries a Spanish-aware collation or by sorting the loaded rows with a locale-aware comparison. Fixing each caller is not an option, because LetterList, CategoryList and WordList::loadOfCategory all need the same behaviour. Whichever place I choose, all three loaders have to use it. I still need to check how each loader builds its query and whether other lists or filters depend on the current order. The rules must keep C, CH, D and L, LL, M in the expected order. I also need to check what happens when two names differ only by an accent.

The test should be data-driven, with one row for each of the three lists. In each row the names are stored out of the listed order, so that insertion order or row id order cannot pass by accident. Every row needs one Spanish language. Each word needs a letter and a category, so I add a filler letter "X" and a category "TODO" in every row. The words are linked to "TODO", and in the letters and categories rows the filler entry is removed from the result with removeOne before comparing. The filler letter sorts between O and Z, so dropping it leaves the comparison clean.

What the test must pin down is the full order of each list. For letters that is A, C, CH, D, L, LL, M, N, Ñ, O, Z. For categories it is ANIMALES, ÁRBOLES, NUBES, ÑANDÚES, ZOO. For words it is ana, Ángel, nube, ñu, zorro, which mixes case and accents, so case-insensitive, accent-aware ordering is checked along with the position of Ñ. Each list is read the way the program walks it: load, then reset, then next until it returns null. The test therefore covers the order that callers actually see.